Two things in order entry are wrong. When the menu picker hands back several menus at once, the totals row under the line grid does not count all the new lines. It is correct only after a later refresh. When a whole order is deleted, the customer and store panels still show the deleted order's customer and store. After picking menus, the totals (quantity, amount, points) should include every line straight away, and the same menu picked twice should count each time. After a whole-order delete, the panels should follow the row the cursor lands on, or be empty if no order is left.

Right now `AddMenuLines` goes through the picked menus, adds a row for each in `spDList`, and puts the `RC3*RC4` formula in the amount column. It then turns redraw back on and calls `Recalc`. The per-line amounts come out right, but the totals row in `spTotal` is only summed somewhere else. So after a multi-menu pick it can lag behind the grid until something refreshes it. Stored charges are not affected. The store balance and customer points panels are already checked in the existing test, so the problem is only the on-screen totals.

The fix I want is to recompute the line sums as each line goes in, by calling `RecomputeLineSums` right after the formula is set inside the loop. The other option is a single recompute after `Recalc`. But the amount cell only holds a formula until the sheet recalculates, and I would rather not depend on when that happens. Summing per line keeps the totals in step with each row as it is added, and costs little for the handful of lines a pick returns.

The second problem is in `DeleteSelectedOrder`. After a whole order is removed, it clamps the active row with `qBound(1, ActiveRow, MaxRows)`, moves the cursor there and reloads that row's lines. It also refreshes customer points and store balance from `txtCustID` and `pnlMembCode`. But those two fields still hold the deleted order's values, so the refresh reads stale keys. I'll call `ShowActiveOrderPanels` after `LoadLines` and before the two refreshes. That way the panels are filled from the row the cursor now sits on, and the refreshes use that row's customer and store. The edge case is deleting the only order. The list then falls back to its single empty row, and the panels should end up blank, not showing the old customer. I need to check that `ShowActiveOrderPanels` clears the fields when the active row has no customer or store.

For the test of the new order, I'll make the scripted menu picker return three menus instead of two. The third is 후라이드 again with quantity 1, so a repeated menu is covered as its own line. The expected figures change to match. There are three lines in 주문내역 for the order. The extra 6,175 line adds 216 commission and 62 points, which makes the store balance 998 and customer points 500 + 286. The detail grid now has 4 rows, and its third row shows "3" in column 9. The panels read "786 " and "998 ".

The new checks go on `spTotal` row 1, read with no refresh in between. Column 3 should be quantity 4 (2 + 1 + 1). Column 5 should be amount 28,525, which is 12,350 + 10,000 + 6,175. Column 6 should be points 286, matching the points actually credited. I compare them as doubles so number formatting in the cells doesn't matter.

For the delete test, I'll call `ShowCustomer("10000001")` and `ShowStore("1001")` before the whole-order delete, so the panels really hold the order's data first. After deleting, with no orders left, I assert that `txtCustID` and `pnlMembCode` are empty. The existing asserts that 주문 is empty and `spMList` has one row stay as they are.